When a display goes away and comes back as a different output, the overlay panel is rebuilt for the new layout, but it does not pick up the running animation where it should. The rebuilt panel needs to draw the run's current frame right away, matching what was on screen before, so animations don't visibly restart or go blank after display changes.

Display changes (here the same display reappearing with a different number) produce a new layout, and the desktop tears down and recreates the overlay panel. The run itself keeps its own clock, which the test drives through p.time. The fix belongs in the rebuild path, so that a freshly made panel reads the run's elapsed time and paints the matching frame instead of starting the scene over or painting nothing until the next tick. I probably need to look at how panels are created from a layout and make sure they take the active run and its current time when they are built. Deriving the frame from the run's clock seems better than copying state from the old window, since the old window is already gone by then.

The test should play colorfulThrow for 8, advance 2, and grab the window image. Then it swaps the main display for a copy numbered 7, fires notifyChanged, and advances by zero so no new time passes. It should assert there is exactly one layout, numbered 7, and one shown overlay, and that the new window's grab equals the earlier image.